An optional setting field keeps its placeholder, such as "none" or "from volume", even after it holds a value. Screen readers read that placeholder as the field's description, so a filled field is described as empty. The placeholder should describe only an empty field.

Today the SettingField constructor sets the placeholder text once, from spec.emptyText, whenever spec.optional is true, and never clears it. Qt shows the placeholder only while the line edit is empty, so sighted users never notice a problem. The accessibility interface is different: it exposes the placeholder as the field's description regardless of content. As a result, a field that holds 5 is still described as "none". I want the placeholder to exist only while the field is optional and its text is empty.

I'll add a private ShowPlaceholder that sets the placeholder to emptyText when the field is optional and empty, and to an empty string otherwise. Hooking it to textChanged covers both typing and programmatic setText. I also call it once after Show(), because the initial value may leave the field empty, which emits no textChanged. Non-optional fields end up with no placeholder, as before.

A test should walk every optional row. After setText("5"), the placeholder should be empty and the accessible description should lack the placeholder. After clearing, the placeholder should equal emptyText again.